The data module's Consulta no longer hands back a plain Qt query object, but these inline helpers (tomas, totales) still store its result as one. They should hold the result in whatever type Consulta now returns, so the project builds consistently and keeps working.

Right now tomas and totales call dm.Consulta with a SELECT and a bound idRecarga. Each stores the result in a QSqlQuery and walks it with next() and value(). Every other caller I'm touching moves to TConsulta, which is probably Consulta's new return type. If these helpers keep QSqlQuery, they either fail to compile or quietly copy or convert out of the wrapper, depending on what TConsulta provides. I declare TConsulta explicitly rather than switching to auto. That matches the rest of the call sites and keeps the type visible where the query is read. The SQL, the bound parameter and the reading logic stay as they are. The only requirement is that TConsulta supports next() and value(int) the way these loops use them, which I still need to confirm.

The cases to watch are the ones already handled. totales returns early when next() finds no Recarga row, and an unreturned load should still yield an empty date. Any other QSqlQuery declarations fed from Consulta elsewhere in the project still need a search, so none are left behind. Tests that use these helpers should produce the same tomas rows and the same "date|cells|units" strings as before, including the empty-date case.